Today the window's cursor logic asks the app manager directly whether a screen (fast draw or Draw2) exists, so the window depends on the manager. The goal is for the window to decide cursor visibility in full screen on its own, while keeping the same behaviour: with no screen, a hidden cursor stays hidden.

Right now CWindow::SetCursorHidden, when unhiding, returns early if the window is full screen and both CAppManager::GetDraw2() and CAppManager::GetFastDraw() are null. That ties the window class to the manager and its headers. I'd rather have the window hold a boolean for "has a screen", false by default, with a setter the registry calls. The check then becomes IsFullScreen() && !m_bHasScreen. Pushing the state in is cleaner than the window pulling from the manager. It also lets the window include the state header and the log header in place of the manager header.

The manager has to keep the flag in sync. SetFastDraw sets it to whether draw is non-null, and ResetFastDraw clears it for the matching record. Draw2 used to count as a screen too, so I still need to check whether the Draw2 setters update the flag. Otherwise a Draw2-only app in full screen would now keep its cursor hidden. A test should check that unhiding in full screen is a no-op with no screen and shows the cursor once a screen is registered.